The declaration of WidenToRgba wraps its parameters in a way that does not match how the project's formatter lays out long signatures. A line in the fuzz check for PNG runs also runs past the column limit. Both should be brought in line with the formatting style so a formatting check passes cleanly and diffs stay quiet.

WidenToRgba currently breaks its parameter list after `height`, which pushes `colourType` onto the second line beside `trns`. With the project's column limit, the formatter fits `colourType` on the first line and wraps only the `const std::optional<spng_trns>& trns` parameter, aligned under the opening parenthesis. Nothing about the function's behaviour changes. It still returns `rows` as-is for truecolour-with-alpha input and widens every other colour type, and I will not touch the body or the comment above it. Rather than tweak the wrapping by hand, I match exactly what the formatter produces, so the next run leaves the file alone.

The same pass catches the `Check` in CheckPngRun, where one line combines the archive size test with the `Field(archive, 4, 2)` comparison and runs too long. I break it after the `&&` and keep the meaning the same. No test is needed beyond the build succeeding and a formatter check reporting no diffs.